The music synthesizer and its General MIDI sound font stay in memory for as long as the player lives. That is some tens of megabytes held even after the player switches Music off, and even after a track fails to open, when no music will follow until Music is switched off and on again. That memory should be given back whenever music is not going to play for a while. The next track should then load the font again in the background and still play through to its end. Letting go while the font is still loading must also work, with no race or crash.

Today the SDL player calls StartSynth in its constructor and keeps the FluidSynth synthesizer and sound font until it is destroyed. GameAudio only calls CloseMusic when Music is switched off, and does nothing beyond showing an error when OpenMusic fails. The synthesizer therefore holds its memory through long stretches of silence. Other code shows the fix taking shape. The player interface gets a ReleaseMusic that closes the track like CloseMusic and drops the synthesizer until the next OpenMusic, which rebuilds it on the font-loader thread. The audio thread's music hook now goes in once, in the constructor, so it probably has to cope with no synthesizer being in place.

The awkward case is a release that arrives while the font is still loading on its own thread. The synthesizer cannot be deleted under the loader or in the middle of a render. The plan is for it to go once the font is in, which is what the release_wanted_ flag (cleared in OpenMusic) seems to be for. The SDL player also pulls in malloc.h, probably so it can trim the heap once the font is freed. Without that, resident memory might not visibly drop.

In this test file I extend the existing stress loop in AClosedTrackSendsNoEndAndBadFilesDoNotOpen. It already opens and plays a track 200 times while the audio thread renders. Now every 50th pass (i % 50 == 49) it also calls ReleaseMusic, so under the sanitizers a synthesizer deleted during a render or a load would show up. I also add a test that reads VmRSS from /proc/self/status through a small ResidentMegabytes helper. It is skipped when no General MIDI font is installed.

The new test pins down three things. First, it releases right after OpenMusic and PlayMusic, while the font is loading, and checks that memory comes back after the events run. Second, it opens again and expects exactly one kPlayedToEnd, so the reload really works. Third, it releases after play. The held memory must exceed 10 MB to prove the measurement means something. Both released readings, measured against the starting figure, must stay under a quarter of what was held. RSS is noisy, so the margins stay loose. The recording and timed test players need trivial ReleaseMusic overrides, and the GameAudio tests now expect "release" calls.